Painting the on-screen keyboard during a practice round costs too much when only a few keys change at a time. Each key press dirties some small rectangles. Right now every one of them triggers a whole render pass over the page, and each keyboard paint rebuilds its fonts from scratch. As a result, typing quickly makes the window spend more time setting up than drawing. I want a keystroke's repaint to cost roughly what it covers: one pass for all the dirty areas, and text fonts built only when the key size changes. The keyboard must look exactly the same as it does now.

Today KeyboardPainter::Paint creates three DirectWrite text formats on every call: normal, bold, and small. Their sizes derive from fit_.unit, with floors of 8, 8 and 7. Creating a text format involves a font lookup, and that is more expensive than drawing a handful of keys. The window makes the problem worse. MainWindow::Paint loops over up to 24 dirty rectangles and calls PaintRect for each one. Each of those calls renders the whole page into back_dc_ through a single-rectangle clip, and the practice view repaints its keyboard inside every pass. A few changed keys therefore produce several full renders, each rebuilding the fonts.

For the fonts, I will keep the three formats as ComPtr members on the painter. I will rebuild them only when the unit changes or when renderer.dwrite() returns a different factory. A format belongs to the factory that made it, so a new factory has to invalidate the cache. The unit is compared as the float u. I could cache per size in a map, but the painter only ever has one fit at a time, so a single slot is enough. After that, Paint works with raw IDWriteTextFormat pointers taken from the members, and the text() calls receive those pointers directly instead of calling .Get() on locals. The existing null check still bails out if a format failed to build. One edge case: a failed build stores nulls with the new unit and factory, so it will not retry until the unit or the factory changes. I'll accept that for now, and it probably deserves a look later.

On the window side, PaintRects replaces PaintRect. It ORs all the rectangles into one clip region, selects that region once, and calls Render once. The window's clip_ becomes the union of the rectangles intersected with the client area. Afterwards it BitBlts each rectangle separately, so pixels outside the real dirty areas are never copied. The old per-rectangle IntersectRect against the client area goes away. I'm assuming the rects reaching this point are already within bounds, which still needs checking.

PracticeView now holds a vector of clips instead of one RECT. The old fallback that set clip_ to area_ when it was empty becomes "empty means paint everything". In that case PaintKeyboard makes one unclipped painter call. Otherwise it calls the painter once per clip that overlaps painter_.drawn(), because the cost of binding the D2D target scales with the pixels it covers. Many small binds are cheaper than one bind over their bounding box. The window resets the view's clips after rendering, and Paint also clears them. Repeated painter calls are what make the format cache matter.

Tests should check the following. Two consecutive paints at the same unit reuse the same format objects. A change of unit, or a new factory, rebuilds them. An empty clip list still paints the whole keyboard. A clip that misses the keyboard skips painting it. Several disjoint rectangles each end up on screen, with nothing copied between them.